The calculator reads typed figures in several places, and each has its own rules. The command-line what-if options read money and rates with one hand-written parser. The keep-offer dialog reads percentages with another. The offer editor uses a third. They can disagree on how many decimals are allowed, on the largest value, and on what counts as a valid figure, so the same text may work in one place and fail in another. Every figure should be read the same way everywhere, with the same limits. The only exception is that the command line always uses "." for decimals and never allows group separators.

Today `ParseMoney` and `ParseRate` both go through a local `ParseFixed`. It walks the text byte by byte and accepts digits and a single ".". It rejects more than `decimals` digits after the point, and it stops early once the running total passes `limit * 1000`. It then scales to a whole number of units and checks the total against `limit`. Money uses 2 decimals and `kMaxExtraCents`. The rate uses 4 decimals and 9999999 units, which is 999.9999, and then divides by 10000. The editor reads the same kinds of figure through the entry rules (`EntryKind`, `EntryRule`, `kMaxMoney`). `ParsePercent` in the keep-offer dialog has yet another hand check against its own `kLargestPercent`. Those are three separate definitions of "a valid rate" that can drift apart.

I want the command line to go through the same entry parser the editor uses, with `EntryKind::Money` or `EntryKind::Percent`, a minimum of 0, and `kMaxMoney` or `kMaxRate` as the maximum. I will pass "." as the decimal separator and 0 as the thousands separator, so grouping stays refused on the command line. To do that, the entry types and the limits need to live in a header that both this plain C++ code and the Qt side can include, rather than in the offers header.

The parser takes a UTF-32 string, and widening a `std::string_view` byte by byte would turn UTF-8 sequences into wrong code points. So I reject any byte with the high bit set before parsing; the command line only needs ASCII figures. Money comes back as dollars in a double, so I round it to cents with `ToCents`. `kMaxExtraCents` should then be derived from `kMaxMoney` so that it stays 9999999999.

Whether the shared parser trims spaces or accepts a trailing "%" still needs a look, since the command line will inherit that behaviour. Tests should pin the following:
- "1234.56" gives 123456 cents.
- `kMaxMoney` itself gives `kMaxExtraCents`, and anything past it fails.
- "1,234" fails.
- A third money decimal fails.
- A rate of "6.125" reads as 6.125, and the rate maximum is the same on the command line and in `ParsePercent`.
- Non-ASCII input and empty text fail.